Each platform layer has two separate clock paths. One gives the local date and time now, to the second. The other gives the local date and hour of any instant. They can disagree. On Windows, the current time is not taken by the zone rules of its year. A caller also cannot get minutes and seconds for an arbitrary instant. I want one local-time-of-an-instant facility, to the second, consistent on both platforms.

Today the POSIX file has two functions. CurrentLocalTime calls localtime_r on time(nullptr) itself. LocalHourAt goes through posix::ToLocalHour, which also checks for year overflow, so "now" skips that check. On Windows, CurrentLocalTime reads GetLocalTime, while the hour path uses win32::ToLocalHour with its year-specific zone rules. The two clocks can therefore give different answers. I will fold them into LocalTimeAt, which returns a full LocalTime (hour, minute, second) for any instant. The platform helpers ToLocalTime fill minute and second, and ToLocalHour stays as a thin wrapper over them. "Now" then becomes LocalTimeAt(SecondsNow()), an inline LocalTimeNow in the naming header that returns a zeroed LocalTime on failure.

Callers need updating. WalkHours takes a function pointer to an hour function, so a small HostLocalHourAt adapter goes beside it. The platform contract test uses LocalTimeAt and compares only the hour parts. The tests should check three things: LocalTimeAt fails on a seconds value that does not fit time_t, minute and second fall within their documented ranges, and the hour matches the old ToLocalHour result across a summer-time boundary.